The download window talks about failures and waits in several voices. The connection panel and the message bar are written separately and overwrite each other. A waiting row says only how many seconds remain, not when the wait ends or plainly what it waits out. A failed row or a row held for verification or login has no short, consistent label. I want one wording for every failure, wait and hold across the status bar, message bar and row cells, so users can read what happened and what comes next.

This file turns a FailureReason into text. Besides reasonText and httpStatusPhrase, it holds window-facing phrasing. windowHead maps each FailureReason::Kind to a short Chinese head such as "网络错误" or "PDF文件已损坏". reasonTextForWindow wraps the head around reasonText in full-width brackets. waitReasonText gives "HTTP code phrase" for HTTP statuses, or "HTTP code" plus the detail when no phrase is known, and otherwise the head joined to the detail with "：". All three return empty for a reason that isNone. These phrasings are decided apart from the row texts and the panel and bar updates, which is why the window's messages drift apart.

I will take the window wording out of this file so that the row and feedback texts have one owner. The new row helpers are retryIn, which takes the seconds, the end time and the cause, plus failedShort, heldShort and heldWhy. The feedback board decides what goes to the panel, the bar or both. This file keeps the neutral pieces that the new texts build on: reasonText and httpStatusPhrase.

I could keep windowHead here and export it, but the per-kind heads belong with the texts that compose them, or the two sets will drift again. Every caller of reasonTextForWindow and waitReasonText still needs a look and needs moving to the new texts. The header must drop both declarations. The separate anonymous namespace that closed after windowHead collapses into the one around StatusPhrases, which needs care.

Tests should pin down the following:
- Every Kind still gets a head.
- failedShort gives plain "失败" for a None reason.
- An HTTP status with no known phrase still reads sensibly.
- The retry text carries both the seconds and the clock time the wait ends.